When a raw result file cannot be saved, the user only ever sees "cannot be created" or "cannot be written". That says nothing about the cause, which might be a missing folder, a file in the path, a folder or pipe at the name, a read-only or foreign file, a folder without write permission, a link loop, or a full size limit. The message should name the cause in Chinese, as the rest of the interface does. A read-only file, or one owned by another user, must be refused and left untouched even for root. A symbolic link at the name should be followed, so that its target is replaced and keeps its mode.

The tests around WriteRawResultFile currently accept two generic problem strings. "cannot be created" covers a path under a regular file, a directory standing at the target and an unwritable directory. "cannot be written" covers a data write cut short by the file size limit. The unwritable-directory case even skips itself when the write succeeds as root. So the tests pin down only that the old file survives, not why the save failed. The writer's reporting and its handling of what sits at the target name probably have to change in the writer's own source. That needs a look alongside this test file.

The cause is that the writer collapses every errno into one of two phrases. I want each distinct condition to map to its own message: ENOTDIR to "路径中有一项不是文件夹", ENOENT to "文件或文件夹不存在", a directory at the name to "那里是一个文件夹", a loop to "符号链接太多层", and EFBIG to "文件太大". Some conditions are decisions rather than errno values. A FIFO or device at the name must be refused with "同名的对象不是普通文件", because a rename over it would take it away. A file without write bits must be refused with "文件是只读的" even for root, who the kernel would let through. So the writer has to inspect the existing target itself instead of trusting what open or rename reports.

Permission cases are awkward because the suite may run as root, and root passes every permission check. Rather than skipping, I give the fixture a helper that forks a child. When the tests run as root, the child drops supplementary groups and switches to the user nobody's gid and uid; otherwise it keeps the tests' user. It then calls the writer and sends back "1" or "0" followed by the problem text through a pipe. The parent reads until EOF, waits for the child and checks it exited with status 0. That makes the child's own failures visible: 2 if dropping privileges fails, 3 if the pipe write is short. A missing nobody entry or a failed pipe is reported as a test failure.

With that helper, one test makes the folder 0777 and the old file root's, and expects "没有写入这个文件的权限" as nobody. It skips unless running as root, since only root can hand a file to another user. A second test makes the file 0666 and the folder 0555 and expects "没有在这个文件夹中写入的权限". Both check that the old contents and the directory listing are unchanged, so no temporary file is left behind.

Links are the other edge. A chain of two relative links (outcat.raw to hop, hop to real/kept.raw) should be followed to the end. The final file is replaced with the 1×1 raw contents and keeps its 0640 mode, and both links stay links, with the target still reading "hop". The folder real should hold only the replaced file, so no temporary file is stranded there. A dangling link should create its target. Two links pointing at each other should give the loop message and leave both names as they were.

The combined obstacles test also pins the entry list after the FIFO case, so nothing extra is created next to it. The size-limit test keeps its SIGXFSZ handling and now only expects "文件太大" instead of the old phrase. The new includes (grp.h, pwd.h, sys/wait.h) support setgroups, getpwnam and waitpid in the helper.